The device simulator has no support for short messages, user-message links or work codes, numeric or string-ID. Clients that call the VX_SetSMS, VX_GetSMS, VX_SetUData, VX_SetWorkCode, VX_SSR_SetWorkCode and related functions get nothing useful back. The simulated terminal should store these records, answer reads and deletes, and clear them on request, as a real terminal would.

The simulator sends each command to a list of command families built in makeFamilies. Today that list has records, upload and storage families, then bulk and options, and none of them handles CMD_SMS_WRQ, CMD_SMS_RRQ, CMD_DELETE_SMS, CMD_UDATA_WRQ, CMD_DELETE_UDATA or the work-code commands. I will declare a new factory, makeMessagesFamily, next to makeUploadFamily and make it responsible for those commands. Its state lives in a MessageStore on the Device, and the Simulator reaches it through messages() and editMessages(). The family goes after storage and before bulk. It clears only CMD_CLEAR_DATA kinds 6, 7, 9 and 17, so other kinds still reach the families that own them.

The header comment should record the behaviour that is easy to get wrong. Numeric and string-ID work codes share CMD_WORKCODE_WRQ, CMD_WORKCODE_RRQ and CMD_DELETE_WORKCODE, and the family tells them apart by request length. UDATA links are accepted only for users the terminal actually holds. Tests should check that a delete of a missing record gives 0, that links to unknown users are refused, that each request length reaches the right work-code table, and that clearing one kind leaves the other kinds alone.